A set list's songs can't be stepped from the keyboard. A player wants to learn a key or pedal for "Next song" and "Previous song", like the other controls. The window advances the song itself, so it needs a way to notice each press of those controls from its own thread. Releases and value-zero controller messages must not count.

Today KeyboardRouter::PressLearned finds the control learned for a message and calls target.ControlPressed. Tempo gets every value. Other controls are called only when the message is not a release and not a control change with value zero. That callback runs on Handle's thread, and the target is the audio or style side. A window that wants to act on a control itself has no hook. So I'll add NextSong and PreviousSong to Control, plus kNames and captions. I'll also keep a per-control atomic press counter that any thread can read through Presses. It bumps on exactly the same "pressed" condition, which I'll pull out into one boolean so the two can't drift.

In the test I'll learn NextSong on note 30. Then I send note-on, note-off, note-on and check the count rose by two. I'll also check that Break's count is still the 1 from the earlier learn sequence. That pins down that the message consumed by midi-learn presses nothing.